Grounding large domains is heavy because every operation instance carries its own copied name, argument vector and fact vectors. Instances should be stored compactly and refer back to their operation, while instance text, PDDL plans and domain-line output keep working unchanged.

Today the signature helper in this file takes a const std::vector of element pointers. signatureText for an OperationInstance reads the public name, typed and args members, just as the Operation overload reads name, typed and params. After the rework, an instance's arguments are probably a view into shared storage, reached through name() and args() accessors, so a vector reference no longer fits. I'm changing the helper to take a std::span of const pointers, which accepts both the operation's params vector and the instance's argument range. Span deduction won't happen through the template from a vector, so each call site names Variable or Atom explicitly.

The instance probably no longer has its own typed flag. It is clearest to pass false and to say in a comment that instances show their objects untyped. The operation signature still honours operation.typed. A test should pin down the comma spacing of an instance signature, including an instance with no arguments. Other callers that use name and args also need the accessor form: the PDDL step writer, the instance lines and the prefix comparison, while the test fixtures need to build their instances through the new constructor.